Much of the plan code and its tests runs well past a comfortable line width. Long `return` expressions, constructor initializer lists and string concatenations sit on single lines that are hard to read side by side or in review. Continuation lines are laid out inconsistently: some line up under an opening operand, others just follow on. The wanted outcome is one narrower, consistent layout across the summary writer, the plan reviewer, the break-even header and its tests. The summary sentences, review messages and test expectations must stay exactly as they are. Only the layout of the source changes.

The summary writer builds its sentences from long chains of string concatenation and ternaries, and most of them sit on one line. Examples are `nameOf`, `profitText`, `incomeOf`, `capital` and the `planSummary` signature. Where a chain does wrap, as in `salesAndProfit`, `breakEven`, `lowestCash` and `review`, the continuation begins with `+` and is pushed over to line up under the start of the expression. The `Writer` constructor puts all three member initializers on one line after the colon. None of this is wrong, but the lines are long and the alignment shifts every time an expression's first token changes length.

The cause is layout, not logic, and it repeats across files. The reviewer's `Reviewer` constructor, its `ReviewCheck` initializer and its `whatToLookAt` messages have the same long, aligned shape. So do the break-even tests and the aligned trailing comments in the `BreakEvenYear` struct. So I want one rule applied everywhere rather than hand edits in one place. The target is a narrower column limit, probably around 100, judging by what then fits. Binary operators go at the start of continuation lines with a fixed four-space indent rather than alignment. Constructor initializers go one per line with leading commas. Trailing comments stay column-aligned, one space after the longest declaration, unless aligning would push the line past the limit. Ternaries that overflow break before `:`, with the `:` under the `?`, or before `?` when the condition itself is long, as in the `thisYear` lookup.

Another route would be to shorten the code itself, for example by pulling sentence fragments into locals or helpers. That changes structure for the sake of width, and it invites accidental changes to the text. A purely mechanical reflow keeps each function's expression exactly as written, so it reviews easily: only whitespace and line breaks move. It is probably best driven by the project's formatter so the style sticks, and whether its configuration needs updating still needs a look.

The edge cases are in the strings. Where a literal is split, as in the break-even test's "so more sales only " followed by "add to the loss", the trailing space must stay on the first piece so adjacent-literal concatenation yields the same sentence. The reviewer's split literals, such as the "or ask for" and " less in Question 10." pair, already carry their spaces and must keep them when re-indented. In `breakEven` the final "." ends up alone on a continuation line and must stay joined by `+`. Reflowing never changes operator precedence, because no parentheses move. Still, I check that each ternary's branches still group the same way, for instance the `"planned at "` parenthesised choice in `salesAndProfit`.

Beyond this file, the same reflow goes through the reviewer, the break-even header's struct comments and the break-even tests. In the tests the bakery's expected-value tuples are wrapped so that only the trailing empty string moves to its own line, and the long `ASSERT_TRUE` and the lambda parameter list wrap too. Other files probably need the same pass so the style is uniform.

No behaviour changes, so no new test is needed. The existing summary, review and break-even tests should pass untouched in substance, and they pin the exact sentence text, which is the one thing a careless wrap could break. A formatter check could later keep the layout from drifting back.